The simulator can only play scripts that run step by step. It cannot deliver custom events that an add-in fires from its own worker threads. It cannot show or cancel a progress dialog, wait for time to pass, or wait for some output to appear. It also cannot tell how long each call into the add-in took.

The command line has gaps too: it accepts neither `--option=value` nor `--version`. Control folders from killed runs pile up in the temp directory. Several runs started at once on one root can trip over each other, and JSONL output can carry bytes that are not UTF-8.

All of this should work, and the tests should prove it.

Today the fixture's `hostsim` helper builds an argv, calls `hostsim::RunProgram`, and turns the result into a `SimRun` inline, copying the exit status and output and splitting stdout into lines. Several of the new cases need to call `RunProgram` directly: `--version`, the `--option=value` forms, and runs started in parallel threads. So I move that conversion into a free `ToSimRun` and have the helper return through it. I am not copying it into each test. I also add a `starting(prefix)` query on `SimRun`, because many checks count lines of one kind, such as `custom_event`, `state:` and `longest_call`. A small `Milliseconds` parser reads the number before " ms" at the end of a handler line.

The central behaviour to pin down is custom events. The probe add-in fires them from a worker while its page-message handler waits. They must arrive on the main thread, in order, only after that handler returns, and before the next script line. Each `custom_event` line must be followed directly by the add-in's "tick n on the main thread" log. Unregistering must stop delivery. Without `--timings` there must be no handler lines. Unloading must drop that add-in's queued events, so a reload under the same id sees nothing stale. I check that no `custom_event` appears after "addin SimProbe stop".

`waitfor` needs its edge case spelled out. It looks back only as far as the previous line. A text printed earlier therefore does not satisfy a later `waitfor`, and the script ends at the timeout with status 5 and an "error line N: waitfor" message on both stdout and stderr. The add-in must still be stopped cleanly afterwards. For `cancel` I check three things. With no dialog it is an error, but the script goes on. With a dialog it hides it with `cancelled=true` before the add-in reports the cancel. After that the worker sends no more progress until the next dialog opens.

Progress throttling is the timing-sensitive part. The intended rule is one line per tenth of the range, plus possibly one per second on a slow machine. So the bound is at least 10 and at most 10 plus the ceiling of the run's wall time. An exact count would be flaky. The last line must show 100 of 100.

For `--timings`, each call into the add-in gets a handler line directly after the line it caused. That covers run, stop, notify with the event name, and customEvent with its id. The longest call is reported once, as the very last line, even across a `restart`. So the longest duration probably has to survive host restarts rather than living in a single host process. The slow handler must show at least 300 ms, and the closing line must repeat that same value. The JSONL test gains the new event keys, including `handler` and `longest_call`. It also checks that byte 0xFF in program stdout comes out as `\u00ff`, so each line stays valid UTF-8.

Housekeeping needs tests of its own. A sweep at startup should remove a control folder only when its hostsim pid is dead and no recorded `host.pid` is still alive. It must leave alone folders of live pids, names that do not parse, and unrelated names. I get a surely-dead pid by forking and reaping a child, and point `TMPDIR` at the test folder through a scoped environment guard. For concurrent starts on one root, six runs must all succeed. The `usr/bin/open` symlink must still resolve, and no temporary file may be left beside it. That implies the link and executable are probably replaced through a rename rather than deleted first, which still needs checking. The script validator tests in the other file also need updating to accept and reject the new `wait`, `waitfor` and `cancel` forms.